The tag-writing tests carry more ceremony than they need. The file-writing helper kills the whole test run with a fatal error when a fixture cannot be written, instead of letting only the affected test fail. Per-test reset code repeats itself, and the expected confirmation dialogs are checked one field at a time. The tests should read more compactly while still catching the same failures.

Right now `put` removes any existing file at the target path, calls `Id3::write`, and calls `qFatal` if the write fails. That aborts the entire binary, so one bad fixture hides every other result. I want `put` to return the path on success and an empty `QString` on failure. The test that uses it then fails through its normal checks on the file. I'm dropping the explicit `QFile::remove` on the assumption that `Id3::write` replaces the file's contents. That still needs a look, because if it appends or merges instead, leftover bytes from a prior test could leak in. In `init`, `m_user.clear()` probably already empties `answers`, so the separate `m_user.answers.clear()` looks redundant. I should confirm that before removing it, or stale answers would carry into the next test.

For the confirmation check, comparing the whole list from `m_user.prompts()` against the two expected strings replaces a size check plus two indexed comparisons. On failure it reports the differing sizes or the first differing entry, and it can't index past the end if fewer messages arrive. The ExecuteTags test should still pin exactly those two prompts, in that order, plus the single opened folder.